A talent level outside 1 to 15, for normal attack, skill or burst, makes the whole talent recomputation throw a lookup error and stop partway. So does a per-character sub-level that has no row in its table, such as Yae's Sesshou Sakura level outside 1 to 4. These values can come from hand-edited builds. They should land on the nearest valid table entry, so a recomputation always finishes with usable values and never fails on an out-of-range number.

Today valueAt checks the level against kMinTalentLevel and kMaxTalentLevel. When the level falls outside, it throws a LookupError naming the key. The levelled-key branch in talentStage does its own check of v.*lk.level against the size of levelledRows and throws with the composed key text. When either check fires, talentStage exits partway: the always rows, the mode rows and the levelled row are written in that order. Any write still pending stays unwritten, and every later stage is cut off for a value that could easily have been read.

I'm going to clamp in both places. valueAt clamps the level into the table range and indexes from there. That leaves the key argument with no use, so I'm dropping it, along with the key argument at its two call sites. The levelled lookup clamps n to 1 through the row count. I'll put a short comment on valueAt saying that no input may stop a recomputation halfway, so the next reader doesn't bring the throw back. The other option is to validate earlier and reject bad input. But the input is hand-edited build data, and a sensible nearest value is better than a failed run. One edge case: std::clamp with rows equal to 0 would have a lower bound above the upper bound. That is only safe if every character with a levelled key has at least one row, and I should confirm it.

The tests that expect LookupError must become clamp tests. Yae at sakura levels 0 and -3 should give the LV1 row, and 5 and 99 should give LV4. Talent levels 16, 0, -5 and 99 should map to 15 or 1, checked against normal1hitratio. Each case should also assert that the run does not throw.